Today a session can be opened only at startup, from the SESSION_ID environment variable. Nothing lets the app open one later, for example when the user picks a project from a project list. Opening should work the same way on both paths. The caller should learn whether the session folder existed, and a name that is not a plain folder name should be refused rather than joined into a path.

Right now `InitializeApplication` reads SESSION_ID and hands it to the private `initializeSessionFromEnv`. That function builds the folder path under the user data directory, in "zelk/sessions/<id>". It returns Ok silently when the folder doesn't exist and otherwise calls `loadSessionData`. Because the function is private and returns a bare `Status`, a project-list caller can neither reach it nor tell "opened" apart from "nothing there". I'll make it a public `OpenSession` returning `Result<bool>`: true after loading, false when the folder is missing. That gives one path for opening sessions instead of a second copy beside the project library code.

The id now comes from outside, so `OpenSession` first checks it with `IsPlainFolderName`, which is probably declared in the project library header I'm including. That stops something like ".." or "a/b" from escaping the sessions folder. At startup, a missing folder still isn't an error, but a refused name or a load failure now does fail initialization. The header comment needs updating, and callers such as project creation should probably go through this too, which still needs a look. Tests should cover a bad name being refused, a missing folder returning false, and an existing folder loading and returning true.